The settings-file fuzzer and the settings-file unit tests each build the "window as ApplySettings leaves it" by hand, setting the same three switches and eight text boxes. The copies can drift: a new control or a changed box would need the same edit in two places, and the fuzzer could quietly stop matching what the tests check. One shared description of that window state is wanted, used by both.

Right now the fuzzer's LLVMFuzzerTestOneInput fills a RecordingView line by line. It sets the frequency-shift, period-stretch and fish-echo checks from whether the first field of each setting in the read settings is "1". It then copies the read texts into the shift, stretch, on/off pulse, fish depth/level and bottom depth/level boxes. SettingsFileTest has a protected static ShowInWindow that does the same thing, but it takes the three switch states as arguments. The only reason the fuzzer has its own copy is that the helper is a protected member of the test fixture.

I'll move ShowInWindow into the shared testing header next to RecordingView and RecordingClock, in the vorn::panel::testing namespace. That header then includes control_ids.h and panel_state.h itself. I'm keeping the explicit bool parameters rather than deriving the switches from the settings inside the helper, because the unit tests pass switch states that differ from the file's. The fuzzer calls it with the same three comparisons it uses now, so its behaviour stays the same. The fuzzer no longer names any control ids, so its control_ids.h include can go. The test file drops its static copy and adds a using declaration. Existing tests and the fuzzer corpus should pass unchanged.